The ordered-categorical fit accepts neither an offset nor the caller's fit options. Its inner-fit iteration limit and tolerance are fixed inside the file, and the outer Newton search always runs with its defaults. The other outer fits are moving to caller-supplied options and to offsets, so Ocat needs to match. It should take an optional offset of length n, honour the inner and outer settings it is given, and reuse the search's own fit at the optimum rather than refitting when that fit is available. An offset of the wrong length should be rejected loudly.

Today fit_ordered_categorical_design takes n_cats, the design, n, y and optional weights. It fills the shape-family data with kInnerMaxIter = 50 and kInnerTol = 1e-9, both file-local, and calls outer_newton with no options. Its evaluator keeps a last_eta vector and passes it as the warm start to joint_eval or joint_eval_with_hessian. It stores a new eta only after Hessian evaluations. After the Newton search it always refits from scratch at the final ρ by calling shape_family.fit(newton.rho, nullptr). So an Ocat caller cannot supply an offset, cannot tighten or loosen the inner solve, and cannot bound the outer iteration. The search also pays for one extra inner fit at the end.

I want the signature to take the offset and the FitOptions, the same pattern the shape-aware fit and the general outer fit are adopting. The data block already has an offset pointer in the other families' setup, so I set data.offset from the optional, or nullptr when it is absent. I feed max_iter and tol from options.inner and pass options.outer through to outer_newton. That lets me drop the file-local constants entirely.

For the evaluator I use score::JointSearch wrapped around the context. The alternative the present code suggests is to keep threading last_eta by hand. But the other fits are switching to the search object, and it gives me take_fit_at(newton.rho). That returns the inner fit it already holds for that θ, if it has one. When it has none I fall back to the family fit from its own start. The final quantities then come from the same fit either way. I should check that the search's stored fit is equivalent to a fresh fit, or at least as converged; otherwise reported coefficients could shift slightly from what they are now.

The offset length check gets a ZELKI_ASSERT rather than a returned InvalidParameter. A wrong-length offset here is a caller bug, not a data problem, and the public entry point probably validates it before getting this far. That is worth confirming. The assertion sits right after check_lengths, and its !offset test lets an absent offset pass.

I can also delete the guard that compares initial_thresholds.size() with n_cats - 2. The vector is built just above with exactly that length, so the check can never fire, and its message about init_theta refers to an input this function does not take. The n_cats ≥ 3 check and the category checks stay as they are.

Callers of this function, including fit_ordered_categorical_with_thresholds and whatever dispatches designs to it, need to pass the new arguments; I still need to look at those. Tests should check four things. An Ocat fit with default options and no offset matches previous results within tolerance. A constant offset is absorbed, so fitted probabilities are unchanged and the thresholds or intercept shift to compensate, depending on how the model is identified. A limit on the outer iterations is respected. The final fit agrees whether or not the search cached a fit at ρ̂.